The test sources don't follow the project's clang-format style. Some lines run past the column limit, and argument wrapping and comment spacing are inconsistent. Reformat the tests so they match the configured formatter and stop producing noise in formatting checks. Test behaviour must not change.

In this KeychainError test file, the `accessSentence` constant is one long line that runs past the column limit. The `EXPECT_EQ` in the loop over `userDenied`, `authFailed` and `interactionNotAllowed` is wrapped in a way the formatter wouldn't choose. The other test sources have the same kind of drift. There are missing spaces before braced initializers such as `QStringList {…}` and `repository {…}`. Trailing comments use two spaces instead of one. Lambda-heavy `expectFastFailure` calls are wrapped by hand. The cause is probably that these files were never run through the formatter, not a change in rules.

I'll apply the formatter's output as it is rather than hand-pick line breaks. Any manual choice would just get rewritten on the next formatting run. This is whitespace and line breaks only, so the expected strings, the concatenation order in `fullMessage` checks, and the tokens must stay identical. I'll confirm that the reflowed `EXPECT_EQ` still builds the same expression. I'll also check that the other reformatted test files compile and that their tests still pass unchanged. No new test is needed.